The planner window builds its two drop-down choices, the "Effect is" choice and the "Test" choice, by hand in the constructor. Each one repeats the same steps of naming, filling, labelling for accessibility, placing in the form and wiring to recalculation. The wiring sits far away, near the end of the constructor. Text fields already go through one shared helper, but drop-downs do not. This makes it easy for a future choice to miss its accessible name or its update connection. Drop-downs should be created the same consistent way as fields, and the window's behaviour should stay exactly as it is.

Right now the constructor of PlannerWindow creates kind_ and sides_ inline. For each one it makes a new QComboBox and sets an object name ("kind", "sides"). It adds the items and sets the accessible name to the same text as the form label ("Effect is", "Test"). Then it calls form_->addRow. Much later, after the result labels are built, two separate connect calls hook currentIndexChanged to Update. Text inputs already go through AddField. That helper handles the name, the row and the textChanged connection in one place, so the two kinds of control are built in different styles. The combo connection being split off from the creation is exactly the kind of thing that gets forgotten.

I'll add a private AddChoice(label, items, name) next to AddField. Its signature matches AddField: a QString label and a const char* name, converted with QString::fromLatin1, plus a QStringList of items. It returns the QComboBox*. It sets the accessible name to the label, adds the row and connects currentIndexChanged to Update. It has to be declared in the header beside AddField. I considered having AddChoice return a Field-like struct, the way AddField does. A choice can't hold an invalid value, though, so there is no problem label to carry, and a plain pointer is enough.

Order matters. Rows keep their positions because each AddChoice call sits where the inline block used to be, between effect_ and alpha_ and between power_ and share_. Items are added before the connection is made, so filling the box does not trigger Update during construction. That matches the old code, which connected after filling. Update is still called explicitly at the end of the constructor. The connections now happen earlier than before, before the result labels exist. They only fire on a later index change, so that should be fine. Still, I want to confirm that nothing changes an index between AddChoice and the point where perVersion_ and the other labels are created, because Update probably touches those labels.

A test should look up the combos by object name "kind" and "sides". It should check their item texts and order, their accessible names, and that each appears in the form under the right label. It should also pin down that changing the current index of either combo recomputes the results. For example, switching sides_ to one-sided should lower the per-version count. Without that check, a dropped connection would go unnoticed.